When a script assigns to a name that is a group, or declares a variable with that name, the error only says the name belongs to the library. For a group the script made itself, such as x after x\y = 1, that is wrong. The messages should name the actual problem: the name is a group and cannot be assigned to or declared.

Today the only pinned wording for assigning to a library group is "group of the library". Declaring a variable whose name is a library class says only "of the library". That wording assumes groups come from the library. Once a script creates x\y, x is a group too, and "x = 5" or "int x" needs a clear refusal that does not blame the library. I want one wording for assigning to any group: "'x' is a group and cannot be assigned to". Declarations should say what the name is, followed by ": choose", probably a hint to choose another name. That gives "'x' is a group: choose" and, for classes, "is a class of the library: choose".

The checks in the interpreter that produce these messages probably need a look, so that script groups are caught the same way library groups are. The tests should pin the exact message for a script group, and check that "tool = 5" and "text thing" still fail under the new wording. The existing builtin and function redefinition cases should still pass.